A run of the previous release rewrites the configuration file in place under flock alone, keeping a locked copy of the old bytes beside it. Today's load waits only for a record write lock, so it can read that file half written. It then dies with a parse error, or, when the start was overwritten with shorter text, it quietly loads wrong values. The load should wait, bounded and announced, while such a writer is at work, and read the whole file afterwards. Separately, saving should no longer have to force the direct "secureio" driver.

Today `open_candidate` opens the file through the checked walk and checks the directory's trust through `untrusted_directory`. It then calls `locks_read_configuration(fd, name)`, which takes a record read lock with a bounded, announced wait. Only a process holding a record write lock can hold that off. This release's writers take one, but the previous release's writers take flock alone, so the load walks straight past them. Their only visible trace is the ".part" or ".old" copy of the old bytes they keep beside the file, with its maker's lock held. The in-place module can now report that through `inplace_written_beside(dir, leaf, fresh)`. The lock module can now take a `ready` predicate that has to hold alongside the record lock before the wait ends.

To use those I need the folder and the leaf the file was actually found under. So `untrusted_directory` will hand both back from the canonical path it already computes. Once the folder is trusted, I open it `O_PATH | O_DIRECTORY` and keep the descriptor in `loading_dir` until the load ends. `wait_for_writers` wraps the record lock with a predicate that asks whether a live copy lies beside the file. The `fresh` flag makes it list the folder again, but only on the first try of a given wait, so the retry loop doesn't relist every time. Every path out has to close `loading_dir`: the refusal (`refuse_locked`), the normal end of `load_it`, and `forget_stopped_load`.

Waiting up front still leaves a gap. An old writer can start after we looked. If it only cuts the file short, the first read hits a token or store error. I don't want that error to be fatal straight away. I want to free the half-built store, wait again with a fresh listing, rewind the same stream, and read once more. A second fault is then truly the file's fault. The fatal path goes through the `xerror` handler, so for the first read I install `leave_bad_read`. It longjmps out only for the token reader's ident ("parse") or the store's `source_ident`, and forwards every other error to the saved handler. Using longjmp there depends on nothing between `read_store` and the error having a destructor to run. I believe that holds, but it is worth a careful look. `free_store` probably releases `config->filename`, so I null it across the call and restore it after. `parse_release` has to drop the reader's state before the re-read. If a harness handler returns instead of aborting, `forget_stopped_load` has to put the original `xerror` back.

The alternative, re-reading only after a fault of the text, would not catch an overwrite with shorter text, which parses cleanly. That case is caught only by the up-front wait on the copy. So both mechanisms are needed.

In `config_save`, the stream was opened with "d=secureio" so a held-off rewrite would be refused at the open. A cache driver opens the file only at close, so I extend the `locks_configuration_begin/end` bracket across `xfclose`. If the open fails and the bracket reports the write was held off, the save still returns EOF at once. Otherwise, after the close, a held-off rewrite returns EOF rather than tripping the assert, and a close failure that was not held off stays fatal.

The test should fork a holder taking flock alone with a locked copy beside the file. It should cover both a halved file and a start overwritten with shorter text. The run should say that it waits and should load the whole file once the holder lets go. A holder that stays past the bound should end the run with the lock message, not a parse error. A reader's flock or record read lock should still not be waited for.